Asking for a signature image while a Wacom tablet is in use fails today with -85, although the signature data itself can be read back. The page needs the image from a Wacom pad just as it gets one from the regular pad driver. Two other Wacom faults need fixing alongside it. Opening an index other than the connected pad answers success, so a later pad event can be taken for the wrong pad. A tablet pulled during a capture can close the support from its own reader thread, which then waits on itself. Both should end cleanly.

The bridge header declares sign_data but nothing for images, and the request code rejects image requests in Wacom mode with -85. The wacom_support interface needs a signature_image call that takes an image_request (resolution, size, file type, pen width, colour, options) and follows the same two-step pattern as sign_data: a null buffer returns the size. The bridge has to build the image from the capture's points. So I keep the raw pen samples (x, y, pressure, time) in a samples_ vector, and clear it on start and on reset so a new start or a retry begins a new signature. Both sign_data and signature_image fill the utilities object with those points and the tablet's properties and then call one byte-array method. I put that shared work in a templated signature_bytes helper rather than writing it twice. The scripted and fake test tablets also need the override.

Today open returns 0 whenever tablet_ is set, whatever index is asked for. I record opened_index_ and return -4, the value the pad driver gives for an unknown index, for any other index while connected, and for an out-of-range index instead of WGSS_INVALID_ARGUMENT. The interface comment has to say this.

A pad event that removes the pad runs close on the reader thread, and stop_reader or reap_readers would then wait for that same reader. When reader_run::current is that run, I detach the thread and return; the reader ends once the event returns. I also limit the waits at close, and a reader that still has not ended is let go. Since it may still call into the library, reader_abandoned_ keeps the library loaded in the destructor. Tests should cover open with a wrong index returning -4, the image size query on the two-call path, and a close from inside an event that does not hang.